The contact pass still checks every present wall against every particle on every step, even though particle pairs are already culled by the Verlet list kept across steps. With many walls and many particles that is needless work. Walls should be culled the same way in the store's steps, so that a particle only visits walls near enough to touch it or still holding contact history with it. Results must stay exactly those of visiting every wall, including when a caller adds, removes, moves, turns or thickens a wall between steps, or when positions are huge or non-finite.

Today the Verlet list holds only particle-particle partners. In the pass, TouchWalls loops over a compact list of every present wall's line for each particle. It computes the signed distance a x + b y + c and either applies the wall force or zeroes spring_n and spring_t at the wall's slot. The particle side already relies on this argument: an apart pair with history +0.0 needs no visit. The same holds for walls, because the else branch only resets history. So a particle needs to visit only walls within reach plus skin of its centre, plus any wall it still holds history with.

My plan is to extend the list with per-particle wall rows, using the same CSR layout as the partners. I want a span accessor, Walls(i), that the pass can iterate. The pass-side ListWalls then has to index lines by slot instead of packing present walls. That means the index field in the line struct goes, and TouchWalls takes the candidate span and looks up each line at j - pe_n. Refresh and BuildForOnePass both take wa_n. A change in wa_n forces a full rebuild, as a change in pe_n does. The one-pass build stays skinless and state-free. Computing wall rows there would not pay off for a single pass, so I will mark every_wall_ and hand out the list of all present walls.

Validity between builds needs a wall rule. A centre that moved at most half the skin comes at most that much closer to a line, because a and b form a unit vector, so the existing half-skin movement check already covers particles. Walls themselves I will not track with a tolerance. Walls are usually static, so I store each slot's exists, x, y, theta and r at build time, and StillValid rebuilds on any bit difference. That catches add, remove, move, turn and thicken, and it sidesteps reasoning about how sin and cos round under small turns. StillValid now iterates pe_n_ and wa_n_ from the stored state, so its pe_n parameter goes away.

Floating-point exactness is the awkward edge. The listing must never omit a wall the pass would find touching. I will compute the distance with the same expression as the pass and drop a wall only when the distance is certainly beyond p.r + wall_r + skin, with a small relative margin. If a coordinate or radius is outside a tame range, or is NaN, the wall is kept. Writing the test as a negated greater-than makes NaN keep the wall. Whether the wall's own line coefficients need the same tameness check I still need to settle when I write the line cache.

History also has to flow through rebuilds. A kKeepListed rebuild must keep walls a particle holds non-zero history with, and the full-scan modes must find wall history in the rows. I need to check how Build's history scanning reaches the wall slots of spring_n and spring_t, and make the wall listing honour it. Forget() should continue to cover hand-written wall history.

For tests, the fuzz target should gain an edit that moves, turns or thickens a wall, or toggles it off and on, between steps. It should compare the store's stepping against the plain reference pass. Unit tests should pin these cases: a particle drifting toward a wall within the skin without a rebuild; a wall moved by a tiny amount; a removed wall whose history must still be reset; huge or non-finite particle coordinates; and a change in the wall count.